On the digibord the import window's folder list shows its folder pictures as tiny 16-pixel specks. The rest of the window is scaled up to the board, but the open and closed folder icons in front of each folder name stay at their ordinary size, so on a large touch board they are hard to see. The folder pictures should grow with the board's scale like the rest of the window, and they should stay sharp. The import window should also join the digibord layout checks that the other windows already go through.

Today fillLists clears Dir1 and takes its two folder pictures from the style, through SP_DirOpenIcon and SP_DirClosedIcon. The style draws those pictures at 16 pixels only, and nothing sets an icon size on Dir1. So when the window is laid out at the digibord's scale, the text and controls grow but the folder icons do not. Simply raising the list's icon size would not fix this on its own. A 16-pixel bitmap stretched to a larger size comes out blurry, and the style may not scale it up at all.

My plan is a small QIconEngine of my own that paints a folder as vector shapes, at whatever rectangle it is given. It draws on a 16 by 16 grid, the same grid as the style's pictures, and scales the painter to fit the rect. It has a back part with a tab, and a front that is either a plain rectangle for closed or a slanted polygon for open. Its pixmap method fills a transparent picture and calls paint, and clone returns a new FolderIcon with the same open flag. Because it is an engine, it stays sharp at any size and at any device pixel ratio. Shipping bitmap icons at several sizes would also work, but it brings in resources for what is only a few lines of drawing.

The engine only helps if the list asks for a bigger icon. In layOut, right after Dir1 is made, I set its icon size to 16 by 16 times Scale::factorOf(Dir1). I register the same lambda with Scale::onChange, so the size follows when the digibord is turned on or off, in the same way styleDrive is handled just above it. At scale 1 this keeps the old 16-pixel size, so the ordinary window keeps the same layout. The colours and shapes will differ a little from the style's own pictures, which I accept. The `open` and `closed` variables in fillLists keep their names, so the add lambda is unchanged. I need QIconEngine and QPainterPath for the new code.

The digibord test has a table of windows, and Fileform joins it with a probe rect at 13,48 of 16 by 16, where a folder icon should sit. The test then builds a Fileform with the state and fake services. This window is laid out by its text, and its controls are sized by the board's letters, so rounding can move things a little. Because of that, the allowed place drift grows from under 1.5 to under 2 in manhattan length. The difference check after switching back to scale 1 also relaxes from under 1 to under 2, since a control sized by its text can end up a pixel off.

The test should pin down three things. The folder at that probe rect should scale with the board like everything else. The board picture should still match the ordinary picture scaled down. And turning the board off should restore the ordinary look within the looser tolerance.